A headless run keeps a copy of every message box, font dialog and opened document for as long as the run lasts. A script that shows many boxes or opens many documents grows memory without limit. Tests still need to inspect what was shown, so keeping these copies should become something a caller asks for.

Right now HeadlessUi pushes every MessageBoxRequest into boxes_ from messageBox. fontDialog builds a box from the request and pushes that too. openDocument pushes every OpenRequest into opened_. Nothing ever trims these vectors. That is fine for a short test, but not for a real run, where a script can loop over message boxes or opens for as long as it likes. The runtime is also starting to hold script data to a memory budget, so this unbounded side store stands out.

I'll add a record flag that is off by default, with a record(bool) setter. The three push sites will append only when it is on. The printing to out_ does not change, so the console still shows every box and open. I could charge these vectors against the memory budget instead, but they are test-only bookkeeping, and turning them off is simpler than accounting for them. title_ is a single string and stays as it is. Any test that reads boxes() or opened() has to call record(true) first, and those tests still need checking. A test should pin down both sides: with recording off, a run that shows boxes leaves boxes() and opened() empty but still prints. With recording on, both message boxes and font dialogs appear in boxes().